The engine keeps its alert list newest first, so every new alert goes in at the front. On a busy day with hundreds of thousands of alerts, each insertion shifts every record already held, and recording slows as the day goes on. Recording should cost the same at any point in the day. Order, the list window, the observer and saved day files must all stay as they are.

Today m_vecAlertRecord is a std::vector<Ta_ALERTRECORD>. Putting each record in at the front moves all the earlier ones every time. A std::deque accepts elements at the front without moving the others, and it still supports size, indexing and iteration. Reversing storage to newest last would avoid the move too, but every reader that assumes index 0 is the newest would then need changing. That includes the window, the test helpers and the file writers, so I'll add an alias, CAlertRecordList, next to the record definitions. GetAlertRecords, the window factory's CreateAlertWindow pointer and the test-access AlertRecords all change to that type. I still need to check that no host code takes .data() or assumes contiguous storage, and I need to check how day files are written from the list. In the same helper that replaces the price list, I also set m_bWatchIndexStale so the watch-index lookup is rebuilt.

The test should record both 2 and 5000 alerts into a cleared list. It should check that the list reads newest first, and that the window's inserts and the observer log arrive in recording order. Recording alone should still set no flag and play no sound.